In continuous mode a station bay simply programs whatever answers on its port next. A panel left on the line after its download can be programmed again and counted twice. The production record also gets one line per panel only once the panel has finished. If the program dies mid-download, nothing shows that a panel was touched. I want three things. A bay should never program the same panel twice, and should wait for it to be removed and for a new one to boot. Each attempt should be recorded before the panel is changed. Cancelled and "differs" outcomes should be counted and recorded apart from failures.

Today a bay in continuous mode moves straight from one panel to the next. The existing test shows it: it runs a single simulated panel and has the operator stop the station once `panelsOk` reaches 2. In practice that second count is the same panel written again. The record works the same way. `RecordLines` returns one line per finished panel and nothing before. When the record fails later, the station stops only before the next panel, after the first one has already been erased and written. The result set is also coarse. A cancel is reported as `Cancelled`, but nothing shows it counted apart from failures. A verify mismatch simply comes back as `Failed`.

For the record, I want every attempt to write a "begun" line before the first change to the panel, and its final line afterwards. Both lines carry an `attempt` id, so a begun line with no final line marks a panel that the program lost mid-way. The other side of this is the transfer view. Before a real transfer to a panel (not to a file), it asks the bay's `beforeFirstChange` hook. If that hook returns a refusal text, the transfer fails with that text and never reaches the erase. I considered keeping a single line written at the end with more fields, but that is exactly the case that leaves no trace when the process dies. If the begun line cannot be written, say because the record is `/dev/full`, the panel must stay untouched. It counts as failed, the message names the unwritable record, and the station stops. The final lines also gain `station`, `device` and `components_mask`.

For continuous mode, a panel that answers again right after its download is treated as the same panel. The bay shows a `RemovePanel` phase and does not program it. When the port goes away, the bay shows `WaitingForPort` with a non-empty `waitReason`. A new panel on the port is then programmed. There is a second case where the cable stays on the PC and the panel is swapped behind it. Then the line just falls silent. After the settle time the old panel counts as gone, and the bay waits in `WaitingForBoot` for the next one. That silence must not count as a failure or write a record line.

Results get finer too. A cancel increments `panelsCancelled` and not `panelsFailed`. A verify mismatch becomes `PanelResult::Differs`, counted in `panelsDiffers` and recorded as "differs". Anything in the UI or summary that switches on `PanelResult` probably needs a look for the new value.

These tests need a real panel to disappear and reappear on a stable port name, like a `/dev/serial/by-id` link. I will give the test a small slot object that points a symlink at whichever simulated panel is plugged in, replacing it with a rename, and can pull or swap it. The panels run in processes of their own, so the test polls the bay status with a bounded real wait. Settle times and port retries would make that slow. The job therefore takes a clock, and the fixture supplies a `SkippingClock` that lets a wait which finds nothing finish at once.

The tests should pin these points. Continuous mode yields two final lines for two distinct panels, and both end with identical flash and the same erase count. A swapped-in silent panel leaves one final line and no failure. `FinalLines` should check that each attempt is begun once and ends once, that no attempt has two final lines, and that a successful download always had its begun line. An unwritable record leaves zero erases and zero write requests on the panel. A cancel writes exactly a begun line and a "cancelled" line.